In the second pass of runBinning, every data line recomputes its bin's mean velocity by dividing velocitySum by count. Each bin's mean only needs computing once. Pass 2 should do that, and the squared-deviation sums must come out exactly the same.

Pass 2 reopens the data file and reads each record. It looks up its CurvatureBin via binNumber(record.curvature()) - 1, computes velocitySum / count, and adds the squared difference to squaredDeviationSum. Pass 1 has already finished both values, so the division gives the same answer for every line in a bin. It is wasted work that grows with dataLines instead of with the number of bins. I will fill a std::array<float, binCount> of means before reopening the file and index it with the same n used for table. The other option is to store the mean in CurvatureBin itself, but that changes the struct for a value that only this loop uses.

The results should stay bit-identical, because it is the same float division on the same operands. One edge case: a bin with count zero now gets a divide, which gives NaN or inf in float. Before, it was never divided, because no line maps there. That value is never read, so the sums are unaffected. A test should check that squaredDeviationSum for every bin, including empty ones, matches the current output.